The program always runs in Japanese. Users who want English text have no way to keep that choice between runs. The language should be saved in the settings INI file, and English used only when the file says "en". An unknown value someone put in the file should stay as it is until the user actually picks a language.

The Settings struct holds the palette and texture names and where the texture name came from, but nothing about language. The texts module already has Language values and looks up each text by language. So I include its header and give Settings two new fields. The first is a language that defaults to Japanese. The second is a languageChosen flag, which is set only when the user picks a language during this run. Next to the other keys I define constants for the LANGUAGE key and its values "ja" and "en".

I could have written the language on every exit, the way other settings are written. But that would overwrite a value the program does not recognise, such as "fr", with "ja". The flag avoids this: WriteExitSettings writes the key only when a choice was made. Reading compares the value exactly, so "EN", "en " and "english" all give Japanese.

The test should check three things:
- A file without the key still has no key after exit.
- Odd values come through a write unchanged.
- A choice of English, and then of Japanese, is written and read back correctly, with languageChosen left false after reading.

The table-end test in the texts tests also has to point at the new last row.